The look-alike links test only checks what the page shows and what scripted clicks do. It never proves that a person clicking with the real mouse gets the same behaviour. Look-alike addresses that the page shows as plain text should do nothing when clicked: no command runs, no question is asked, the project file stays where it is. A genuine international link should still reach the default browser, handed on in its ASCII form. The test should cover real mouse clicks so this behaviour is held in place against the actual input path.

Today the test CrawledLookAlikesRunNoCommand crawls the page and clicks links through scripts, for example via ClickEveryOtherLink. It then checks m_opened for the ASCII form of the international address. A script click skips the webview's native input handling, so it could miss a case where a real click on the muted span text or on an anchor behaves differently. I want real mouse input. wxUIActionSimulator gives me that: it moves the pointer to screen coordinates and clicks.

I'll add a helper, RealClick, that takes a script expression naming an element. It first scrolls that element to the centre with scrollIntoView and pumps events so the layout settles. It then evaluates getBoundingClientRect and returns the rounded centre as "x,y". I parse the two halves with ToLong and assert on failure, printing the returned string so a missing element is easy to spot. After that I convert the point with View().ClientToScreen, move the pointer, pump, click and pump again. Client coordinates of the view probably match page CSS pixels only when there is no zoom or DPI scaling. That is worth keeping in mind if the test fails on high-DPI machines. I could send synthetic wx mouse events instead, but they probably would not reach the native webview control, so the simulator is the honest choice.

In the test I clear m_opened and click each of the first four kLookAlikes entries, found as span.muted elements whose text equals the URL. Each click gets a SCOPED_TRACE naming the entry. After these clicks, m_opened and m_window->m_questions must both be empty, and projectFile must still exist. Then I click the real anchor for the international address and expect m_opened to contain exactly the single xn-- form. That pins down both that nothing else was opened and that the link was encoded.